On a crowded four-quadrant board, the first paint shows only the rows that fill each quadrant plus a few more. After that, the page keeps making the remaining rows up to the batch in the background, between events, even if nobody ever scrolls. That work costs time on every rebuild. It also means the page behaves one way after a theme change, where rows wait for a scroll, and another way the rest of the time. The wanted behaviour is that rows beyond the view are made only when the list is scrolled, in every case. From the start, each quadrant's scroll bar should be as long as all the rows it will show.

Today the page has two ways of making rows. Normally, once the board is built, it probably installs an event filter on the stack to wait for the first paint. A single-shot zero-interval timer, `topUp_`, then runs `topUpStep` repeatedly until `rowsPending()` is false. After a theme change, `rebuildPage(true)` sets `rowsOnDemand_`. That suppresses the timer, and the rest of the rows are made only when the list is scrolled. `reloadInPlace` also restarts the timer when rows are pending and the page is not on demand. `dropBoard` stops the timer before deleting the board.

The background top-up is the problem. It does work the user may never need, and it is the reason two code paths exist for the same board. The scroll-driven path already works for the theme case, and tabbing to the last row made scrolls the list. So the on-demand behaviour is sound enough to make the only one. What it lacks is a scroll range: if only the visible rows exist, the scroll bar is short and cannot invite a scroll to the rows that are not made yet. I want each quadrant to reserve the height of all the rows it is going to show up to the batch. Then the bar is the right length from the start, and dragging it reaches the point where the rest get made.

I could keep the timer and throttle it, or keep the flag and merely flip its default. Either would leave a second path to maintain and would still leave the scroll bar short until the top-up finishes. Removing `topUp_`, `topUpStep`, `rowsOnDemand_` and the first-paint filter is simpler. That leaves `rebuildPage()` without an argument, and the theme handler just calls it when there is no board. `dropBoard` no longer has a timer to stop. The `QTimer` include goes, and the header and the event filter need a look for leftovers.

The reservation has to be refreshed wherever the set of made rows changes. That covers once per quadrant after `buildLists` builds the stack, and after `reloadInPlace` builds its visible rows. It also covers inside `buildRows` whenever rows were added, before the scroll area measures its content again. The "more" entry and its count must stay right while rows are still unmade. The tab order must keep made rows ahead of the "more" button. A rebuild while rows are still to be made must still leave one board, with nothing of the old one.

In the tests, every `QTRY_VERIFY(!page_->rowsPending())` relied on the timer finishing. Those waits turn into an explicit scroll to the end of the quadrant, followed by a plain `QVERIFY`, which is what a user reaching for the lower rows would do. A small `scrollDown(position)` helper sets the vertical bar to its maximum and settles. The rebuild-while-pending case scrolls both quadrants 0 and 1.

The main test becomes `rowsAsTheListScrolls`. After the first paint, it waits briefly and settles, then checks that quadrants 0 and 3 still have exactly the row counts they had at paint. It also checks that each bar's maximum plus page step covers at least `kRowBatch` times `FourQuadrantTaskItem::kHeight`. Then it scrolls both lists a little, settles, and expects no rows pending. The "more" text must still end in " 10", and rows must be in order and in the tab order.